Every record type (films, clients, and so on) carries four near-identical reading functions: details by ID with a bound parameter, the record for editing by ID, the next free number, and whether a number is already taken. Each copy differs only in its SQL and in how a row is turned into a record, yet each is declared, documented and maintained separately. I want a single shared way of expressing these reads per record type. Adding or changing a record type should then mean supplying its queries and its row reader, not writing four more functions.

Today the film code has SzczegolyFilmu, which binds ID as a parameter and reads the first row of "select * from film where ID = :ID" through Film. FilmDoEdycji formats the ID into a second statement. NastepnyNumerFilmu hands the max query to NastepnyNumer. NumerFilmuZajety formats the number into a query limited to aktualny = True and asks Znaleziono. The client code repeats the same four shapes with its own statements and its Klient reader. Only the strings and the row function differ.

My plan is to describe each record type as one constant object, OdczytFilmu, built from the four statements and the Film reader. It comes from a shared template, TOdczytRekordu, in store/OdczytRekordu.h. I chose a data-driven object over a macro or a base class so callers keep a plain value and the SQL stays next to the type it reads. The header declares it extern and moves the old comments into one. The statements must stay exactly as they are: ID as a bound :ID for details and %1 for editing, the max over every film including withdrawn ones, and "taken" counting only current films. The client version keeps its own different taken-query, which does not filter on aktualny. Any overflow handling for the next number that NastepnyNumer does probably stays in the shared code, but that needs checking.

Callers must switch over. The film dialog already uses OdczytFilmu.DoEdycji, and the other call sites still need a look. A test should pin down several things: each read returns nothing for a missing ID, the next number counts withdrawn films, and a withdrawn film's number is not reported as taken.